When a sealing run finds a file already in order, it reads the file twice: once to scan its line ends, and again by name on another thread to digest it. A file that lacks only its final line end gets those bytes appended but is never remembered, so the next seal reads it yet again. On small files, the thread and the zeroed block buffers cost more than the digest itself. A file that needs no new file should be read once and remembered with the digest of its final bytes. A file the memo already holds should not cause a work file to be made.

Today `RewriteAsText` in the minimal strategy first calls `EndsInCrLf`, a separate two-byte `ReadAt`. If that passes and the scanner accepts the first block, it starts a `std::async` task that runs `MDFile` on the handle's path. That task reads the whole file a second time while the scan reads it the first time. Only the `kNone` outcome hands that digest to the memo. The `kAppend` outcome calls `AppendInPlace` and returns without remembering anything, so the file is scanned in full on the next run. The memo lookup also sits after the work file is set up, so even a hit pays for that setup.

The rewrite path already digests the bytes it writes through `SideDigest`, on the other core, one block behind. I will use the same mechanism for the scan: feed each block the scanner accepts into a stream digest. No second read, no path lookup. I start the digest lazily, when the first block passes `Feed`, and I drop `EndsInCrLf`. With it gone, a file short of its last line end is digested too. Its suffix is added to the digest after `AppendInPlace`, so the memo gets the digest of the bytes actually on disk. When the library offers no stream digest, the helper returns null and the memo stores no digest. Generation then digests by name once, as it does now.

Feeding blocks to a worker that is one block behind means the block passed to `Add` must stay unchanged until the next `Add` returns. The single `std::vector` that `ReadBlocks` fills each time breaks that. Instead, `ReadBlocks` takes caller-owned room for two blocks and alternates halves. The room is allocated with `make_unique_for_overwrite`, so a small file touches one page rather than zeroing two blocks. In `RewriteAsText` the room must be declared before the digest, so the digest is destroyed first and waits for its last block. `Fill` and `CarryOver` get their own room. For a file of at most one block, a worker thread costs more than the overlap saves, so `SideDigest` gains a `beside` flag and digests inline in `Add` when it is false. That constructor and destructor change lives in the class itself.

Correctness hinges on sizes. `DigestOfAll` returns a digest only if `Finish` succeeds and the digest's byte count equals the size being remembered. A scan that stops early, or a failed update, therefore leaves the digest unknown rather than wrong. For `kNone`, the before and after stats must match, as today. For `kAppend`, I remember only if the scan saw a stable file and the size after appending is exactly `length + suffix.size()`. Any other writer's bytes mean the digest no longer describes the file. When the scanner demands a rewrite, I reset the digest before the work-file path starts its own. I also move the memo check up, right after the `before_scan` stat, so a held file returns before any work file exists.

The empty-file and unwritable cases still return false as before. Each of those checks stays where it was relative to the scan. The only one to move ahead of them is the memo hit.

Tests should cover files in order, files needing an appended end (`"last"`, `"last\r"`) and one needing a new file (`"a\nb"`), some spanning several blocks. With streaming offered, each should be remembered with the MD5 of its final bytes after exactly one stream and no by-name call. Without streaming, it should be remembered with no digest. A second run with every `ReadAt` failing must still succeed, proving the memo hit precedes any read. The batch test should check that every sealed file, changed or not, is digested exactly once.